When the picker's field holds text that begins no snippet name, the window cannot tell that cheaply. It only gets the entry the list's own search would select. It should also learn, ignoring letter case and in the same pass, whether any name begins with the text. That decides when the field's text is a search rather than a name to complete.

Today, following the field's text, the code calls FindListEntry. For a code-page list, FindIn converts the text and asks for the list's own match. For a Unicode list it passes the text straight through. That gives one index, the entry the list control would select. It does not say whether any name actually starts with the text. The drop-down probably needs that answer to decide whether to start a word search. A second scan of a long list on every keystroke would cost too much, so I want one walk that yields both answers. SearchPrefix probably already returns such a pair, Completed and Listed. I plan to case-fold the text and hand it to SearchPrefix once per list kind, then return both indices as NameStart and Listed.

The code-page path still converts first. If toCodePage fails, no name can match, so both results stay -1. An empty text also gives both -1, checked before visiting the list. FollowText and NameStartsWith in the drop-down have to take up the new call. A test should pin down several cases:
- Empty text gives -1 and -1.
- Unconvertible text on a code-page list gives -1 and -1.
- A prefix in different letter case finds the first name that starts with it.
- Listed agrees with what FindListEntry gives for the same text, as far as I can tell.